DXF import currently refuses any drawing that contains a SPLINE entity, reporting it by name and handle, so users cannot bring in outlines drawn with splines. SPLINE should be accepted as a supported entity, while ELLIPSE remains refused.

Today the importer treats SPLINE like ELLIPSE. The refusal table in RefusalsNameTheEntityAndItsHandle expects a file holding a line plus a SPLINE with handle 3C to come back as cad::ImportStatus::Refused, with "SPLINE (ハンドル 3C)" in the message. Once the import code handles splines, that expectation no longer holds, so the case has to leave the refusal table. The ELLIPSE case and the open three-line chain case stay as they are. Dropping the case does weaken coverage of handle naming in refusal messages, since it is the only case in that table pairing an entity name with a handle. I need to check whether another test still pins that format, or add a refusal case that carries a handle.

The removed input is a bare SPLINE with no control points, degree or knots. I need to decide how such a degenerate spline is reported instead of leaving it to chance. New tests should import a well-formed spline, ideally as part of a closed outline with lines, and check that the status is not a refusal. They should also pin what happens with a malformed spline.